When the main window first opens, the list views for satellites, transponders, channels, providers, CA-IDs and languages have no header text until they are filled, so the window looks unfinished on startup. They should show their plain titles from the moment the window is built.

Right now the ViewModel constructor does nothing beyond storing the ChannelDatabase reference. The headers of m_satList, m_tpList, m_chanList, m_provList, m_caIdList and m_lgList are probably only set by the fill routines, which write counted captions. Until a fill runs, each list has an empty header. The simplest fix is to give each list its base caption in the constructor: "Satellites", "Transpondeurs", "Chaînes", "Providers", "CA-ID" and "Langage". I keep the existing wording, French entries included, so that the fills only add counts and the names stay as they are.

I would rather not trigger an empty fill at construction. That could touch the database before it is loaded, and its counted output would be wrong anyway. The fill routines still need a look to confirm that they overwrite the header rather than append to it. A test should build a ViewModel on an empty database and check each list's header string, then run a fill and check that the counted caption replaces the plain one.